The installer now takes an area statement, the verified list of names, sizes and SHA-256 digests of a signed area, and checks every final file against it. The installation test fixture cannot hand it one yet, so tests can only exercise the unsigned path. Tests should be able to declare which files an area signs, so that matching, mismatching and missing files can be covered. Tests that sign nothing should keep working as an unsigned area.

Today the fixture builds the CUpdateInstaller lazily in Installer() from settings, options, reporter, host and the built-in file anchors. The constructor now also takes a pointer to a tvarea::AreaStatement, where null means an unsigned area the administrator accepted, and the statement must outlive the installer. I am giving the fixture a statement member and a signedArea flag, plus a Signed(name, content) helper. The helper records the name, the size and a SHA-256 digest of the content, and sets the flag. Installer() then passes the statement only when the flag is set. I use a flag rather than an empty statement because an empty signed statement is a real case, probably one that refuses every file, and it must stay distinct from "no statement". Passing content, not a path, lets a test sign content that differs from what Fetched writes and so produce a mismatch.

Signed has to be called before the first Installer() call, because the installer is created once. The header needs to include AreaStatement.h, and the source file needs Sha256.h. SetUp also has to set settings.baseFolder to dest, since the target rules now judge every target and the test targets must fall inside a product folder. Tests should cover a matching file being placed, wrong content or size being refused, and a name missing from the statement. They should also check that existing tests with no Signed call still behave as unsigned.